The sale and the receipt printer each take the whole till object today. That gives them reach into everything it owns: paths, the settings store, version info, every field of the current bill. The state of the bill in progress and of the last committed bill sits loose on the till, mixed in with unrelated settings. I want the sale and the printer to depend only on the pieces they actually use, and the bill's state kept together in one place. That makes them easier to test and to reason about. The tests that build a sale and a printer have to follow.

Right now `Vendita` and `ReceiptPrinter` are built from a `Till&`. The sale reaches `till_.gAzioni` and `till_.cat` directly, and the bill lives as loose members on `Till`: `gNumeroScontrino`, `gTotaleConto`, `gTavolo`, `gCommento`, `gDataScontrino`, `gRistampaFatta` and `ultimoConto`. Any caller can touch any of it, and a test has to construct a full till to exercise either piece.

I'm grouping the bill state into a `Conto` member on `Till`, with the reprint flag moving into the last-bill snapshot, since it describes that bill. The till then hands out two narrow bundles. `PartiVendita()` carries catalogue, options, settings, actions, conto, clock, sleeper and title. `PartiStampa()` carries options, catalogue, settings, clock, sleeper, the last bill and the receipt number. The printer gets references to just those two bill fields rather than the whole `Conto`.

An alternative is to give the sale and printer abstract interfaces onto `Till`. That would keep the coupling in disguise, so plain aggregates of references seem cleaner. I also route settings access through a typed `SettingsGateway` member, so `RestituisciPezzi` becomes a thin forwarder.

The bundles hold references, so they must not outlive the till. That is fine for the window and for the test fixture, which own both. Every caller has to be updated: the window's construction of `Vendita` and its focus-out handlers writing `gCommento` and `gTavolo`. The test helpers `Banco::printer`, `Commit` and the snapshot setter, and the commit and receipt tests, now read through `conto` or `conto.ultimoConto`. The tests should keep pinning the same behaviour under the new paths. After a commit, the receipt number is 1 and the reprint flag is set. With no printer installed, nothing is printed. A variable-price line prints the price charged.